In sanitized builds, the memory report printed by the add/remove cycle test is misleading. It prints "heap in use 0.00 -> 0.00 MB" and then a short note, which reads as if the heap were really empty. Sanitized runs should report resident memory only. The message should say why resident memory can grow there: freed memory sits in quarantine, and the sanitizers detect leaks themselves. Normal builds keep the full report.

Today addRemoveCyclesKeepMemoryFlat builds a single printf line. It always prints heapMb from before and after. It decides whether the figure is unknown by checking before.heapMb == 0, and in that case appends "(not known under the sanitizers)". That runtime check is indirect: it treats a zero reading as "sanitized". In sanitized builds the line still shows a meaningless 0.00 heap figure. It also gives no reason why resident memory may rise across cycles, and the likely reason is quarantine of freed blocks. The Memory comment talks about AddressSanitizer only, but the message already speaks of "the sanitizers". I'll make the comment say sanitizers in general so the two match.

I'll branch at compile time on LUMARINDA_SANITIZED and stop guessing from a zero value. The build system probably needs to define that macro for every sanitizer configuration; that still needs a check. The sanitized branch prints only resident memory, with the quarantine explanation. The other branch prints both resident and heap, without the trailing note. Both branches share one label string. The QVERIFY and QCOMPARE checks after the printf stay exactly as they are, so the test's pass conditions don't change; only its output does.